The randomized test that checks kept pending orders against a full recomputation always runs seeds 1 to 12, and nothing else. When it fails, it names the seed but gives no way to rerun just that seed, and there is no way to soak-test it over many seeds. The test should be able to run a chosen seed or a range of seeds, picked from the environment. Its failure message should say how to replay the failing run.

Right now KeptPendingOrdersGiveWhatAFullRecomputationGives has its seed loop fixed at 1 through 12. On a fatal failure it adds "replay with seed N, event M" and returns. That message tells you the seed but gives no way to run only that seed. To reproduce, someone has to edit the loop bounds by hand, and the same goes for running thousands of seeds to hunt for rare divergences. I want the seed set to come from an environment variable, QOR_LEDGER_SEEDS, so CI keeps the cheap default and a developer can pass "7" to replay or "1-2000" to soak. An environment variable suits this better than a gtest flag or a parameterized test. It needs no changes to main or to test registration, and the loop body stays the same.

I'll add a small helper, SeedsToRun, that defaults to 1..12 and parses the variable with sscanf "%u-%u". If only one number matches, last becomes first, so a single seed works. If nothing parses, the defaults stay. If last is below first, the loop gives no seeds and the test passes without running anything. That is acceptable for a developer knob, though worth knowing. This needs cstdio and cstdlib. The failure message should now give the exact variable assignment, so the replay is a copy-paste away.